When the sizer moves or resizes a control that is not the one the property grid currently shows, the new bounds are written into the shown control's record. The moved control keeps its old position and the wrong control's Left, Top, Width and Height change. Each bounds edit should land only in the record its Tag names. The shown control and its rows should stay as they are, while the position read-outs still follow the move. The grid class has also grown too large to test this without widgets. The rules for writing records should be testable on their own.

Today every edit that reaches a record goes through curProperty. updateControlProperty takes a bare int selector and writes to the record named by curProperty, and so does updateControlBounds. It receives the moved control's tag and then ignores it. Whenever the sizer drags a control other than the one loaded into the grid, the loaded control silently takes on the dragged one's bounds. The grid and the data model then disagree until the next reload. The int selector adds its own vagueness: callers pass int(PropertyCode::Left) or a raw 9, and nothing types the call.

The fix starts from the tag. I want the writes to records to be plain functions over the app state that take the tag, the code and the value, with no widget involved. updateControlBounds then calls the bounds edit with the tag it was given. It shows the stored Left in the "Left" row only when that tag is the one currently shown, and it still passes the bounds to the size read-outs. The record lookup must refuse a window's Tag, because a window index can equal a control index and must never lead to a control record. The unknown-code case must store nothing.

I could patch updateControlBounds in place to look up the tag's record. The header, though, already mixes three jobs: loading objects and moving between rows, owning 21 sets of editors with their geometry, and applying record edits. The editors array, createEditors, rowOf, returnToPane, measureRows, placeEditors, setSwatchColour and the row-height fields move into a separate PropertyEditors member. getSubItemRect and the editor accessors forward to it. The grid keeps wireEditors to connect signals to its handlers. The record edits go into a widget-free unit with applyControlEdit, applyControlBounds and applyEnabledEdit, so each can be tested against an AppState alone.

Several signatures tighten along the way. PropertyCode leaves this header for the edits header, and updateControlProperty takes it directly. addPropertyButton and addPropertyItems take a PropertyKind instead of a kind string. Because of that, the stored textTag, comboTag and dlgTag strings go away. The three tag accessors become out-of-line functions that build the same texts the log and tests expect, such as "Number|255|-1", "1", "Colour" or "Font". The edit rules follow suit, classifying a row from its optional kind rather than parsing a tag string. The dialogs include changes to the colour-and-font dialogs header, and ComDialogs stays the member type. The unused tag parameters of showColourDialog and showFontDialog and the control parameter of updateControlBounds are marked [[maybe_unused]], with comments saying why they are not needed. Every caller of the schemas and the main window probably still passes strings or ints, so those call sites need a look and an update.

The edge cases are worth naming. A Left written with suppress set updates the record but not the row. Values beyond the 16-bit range clamp to its ends. A window tag that shares its index with a control changes nothing, neither through Caption nor through bounds. The "Enabled" choice writes the shown control's flag through textToBool.

Tests should pin the bug down through the grid. Load one control, move another, and check that the moved record holds all four new values. The shown record and its "Left" row must be untouched, curProperty unchanged, and the top-position read-out showing the move. The existing grid tests switch to the typed codes, with PropertyCode(9) standing in for an unknown one. A standalone suite then runs each edit against each of two records in turn and asserts that the other record's editable fields do not change. It also asserts that tags without a control record store nothing.